The test helper that rewrites a HEIF item location box builds its big-endian 32-bit length from a braced list of four chars. It is unclear which QByteArray constructor that selects, or whether zero bytes come through intact. Lengths here often contain zero bytes, so the helper should plainly produce exactly four bytes. A few over-long lines in the helper should also be wrapped to the project's line width.

In withRestOfFileExtents, be32 returns QByteArray{char(v >> 24), ...}. I can't tell at a glance which constructor that brace form resolves to. QByteArray is built for C strings and (pointer, size) pairs, not a list of characters. For a size like body.size() + 8, the high bytes are usually zero, so any path that stops at a NUL or reads the chars some other way would give the wrong box length. The iloc box this helper splices into the HEIF would then be malformed in a way that has nothing to do with what the test is checking. I will fill a local char array with the four bytes and construct QByteArray(bytes, 4), so the length is explicit and zero bytes are kept. That matches how the helper already builds its other fixed byte runs, such as QByteArray("\0", 1) and the seven-byte header.

The other edits are purely layout. I am wrapping read32's long return expression and putting the body of the per-item loop on its own line. Neither changes what is computed. Nothing else in the helper needs to change, and read32, the version-1 header, the item count and the 65,535 zero-width extents stay as they are. Whatever test uses this helper should still get the same rewritten file, with an iloc length that now reliably matches body.size() + 8.